Plug-in knobs cannot be automated the way built-in parameters can. When someone turns a plug-in's knob with automation writing, no curve starts, because the code only knows how to describe catalogue parameters and a track's volume and pan. Stepped knobs are also a problem: their values land between steps instead of on them. I want plug-in knobs to carry curves that can be drawn, edited and hovered like any other lane. A stepped knob's points and drags should always fall on one of its steps, including CLAP knobs saved before their step count was recorded.

Today target_parameter_description is the only way to answer "what does this curve move". It returns a catalogue entry for built-in devices, and for the track's volume, and for pan except on the master. Anything else gets a null pointer. Callers such as the arrangement's hover help and the inspector's knob_pointer treat that null as "no curve possible". That is why plug-in knobs never get lanes, and why turning one never writes a first point. The description cannot be a pointer into the catalogue for a plug-in, because the knob's range lives on the device. So I am adding curve_description, which returns an optional ParameterDescription by value. It falls back to a description built from the knob's minimum, maximum and clamped default, with no catalogue unit and no label. It returns nothing when the maximum is not above the minimum. The callers switch to it, and automation_lanes lists plug-in knobs that have curves.

Stepping needs a value helper and a step count. stepped_value rounds to the nearest of `steps` equal steps and clamps the result. It returns the input unchanged for zero steps, for non-finite values, and for bounds that are not ordered. It multiplies the span by the step index before dividing, so that tenths come out exact. knob_steps returns 0 for a free knob and otherwise the count the plug-in told. A stepped CLAP knob with no recorded count gets the whole numbers between its whole-number bounds, and 0 when the span does not fit a uint32. The PluginKnob gains a `steps` field. Its JSON key is read with a default of 0 and written only when non-zero, so that existing songs keep their bytes.

Tests should pin down the rounding at the ends and at halfway points, the 0.3 case, and the CLAP fallback rejecting fractional or huge bounds. They should also check that a divisor ramp from 1 to 5 yields only whole values.